Sentences like "a 6-1 6-1 win for Cole over Ruiz" or "a win for the Hale brothers against ..." are read wrongly today. When a result noun such as "win" is followed by "for" plus a name, the named side should own the result, and the opponent should be found after that name. Currently the parser looks for the opponent directly after the noun and takes the owner from whatever precedes the score. So these sentences either yield no reading or credit the wrong side with the result.

In ReadResultNoun, once a result noun is recognised, the opponent search calls OpponentAfter starting at noun + 1 and ending at noun + 4. The owner comes from the span just before the score, and only if that span names someone and is a real side. Otherwise the code falls back to the article's main match. With "a 6-1 6-1 win for Cole over Ruiz", the window after "win" begins with "for Cole". Whether "for" counts as an opponent preposition there depends on the prepositions set. Either way, Cole is not treated as the winner, and "a" before the score owns nothing.

I want a small helper, Beneficiary, next to MakeReading. It checks that the word after the noun is "for", skips an optional "the", and requires a span that begins exactly at that word and is not a no-one name. When it matches, I start the opponent search at the span's end and keep the same three-word window, so the call becomes after, after + 3. Without a beneficiary, after is noun + 1 and nothing changes. The beneficiary takes priority over the pre-score span for the owner.

I keep the "of"/"by" flip logic as it is. It tests model.Word(noun + 1), which can't be "of" or "by" when a beneficiary exists, so it stays correct. Edge cases are "for the" followed by a non-name, a span that starts before the word, and multi-word names such as "the Hale brothers", where the span's end needs to come right. Tests should cover "win for Cole over Ruiz" giving Cole beats Ruiz, the "for the" form, and a "for" followed by a no-one name still falling back to the old behaviour.